The print form tests build on the library plugin's test fixture. They do not need most of what that fixture sets up. They use it for two things: the application's modal-dialog script, and a live library data module whose language dispatcher the forms follow. I want these tests to rest on the platform's plain UI test fixture and to stand up only the data module they depend on. The form tests should not be coupled to the plugin's test support. They should still check clicks, the print dialog and language switching exactly as they do now.

Today PrintFormTest and PrintFormLanguageTest both derive from plugin::test::LibraryTest, pulled in through plugin/plugin_test_support.h. From that base they get the application and its modal script, reached through a lowercase script(). They also get a live plugin::DataModule_Library, whose siLangDispatcher_Main the language cases drive directly. The forms only need the data module to exist, because TF_Print_Form5 binds its captions to that dispatcher. Everything else the library fixture does is incidental to these tests. It also makes a forms test depend on a plugin-level test helper, which is the wrong direction.

My plan is to make both test classes sit on a small shared fixture, PrintFormFixture, derived from platform::test::UiTest. That fixture is the one that drives the modal script; I expect it to expose it as Script(), so the two call sites that use script() change to that name. Its SetUp calls UiTest::SetUp first and then creates the data module with plugin::TDataModule_Library::Create. The module is owned by Application().Owner() and pointed at a QTemporaryDir that serves as its program directory, so nothing reads or writes a real install location. The directory is a fixture member, so it lives for the whole test and is cleaned up afterwards.

I considered keeping LibraryTest and just trimming what it does. That would leave the include dependency in place and might affect other tests that rely on the full setup. Writing the data module's lifetime out in the fixture is only a few lines, and it makes clear which global the forms rely on.

TearDown needs care. It deletes plugin::DataModule_Library explicitly and resets the global to nullptr before calling UiTest::TearDown. That way the module does not outlive the application it was parented to, and a following test never sees a dangling pointer. Deleting a child before its owner should be fine under normal QObject parenting, but I still need to confirm that the owner's cleanup copes with a child that is already gone. PrintFormTest keeps its own order. It installs the OnException collector after the fixture is up, and in TearDown it deletes form_ before calling PrintFormFixture::TearDown, so the form is gone before the dispatcher it listens to.

I also want a Dispatcher() helper on the fixture that returns the main language dispatcher by reference. The parameterised cases then read as "set the language" rather than reaching through the global. The includes follow from this: the application and UI test support headers, the data module and library headers, and QTemporaryDir.

The tests should pin down the same behaviour as before. A click that arrives while a handler is running is dropped, with no error and no dialog box. Configura opens the PrintDialog through the modal script. Sair and ToolButton6 close the form. Both the base form and a derived form pick up the active language's captions when they are created. An open form switches its captions when the dispatcher changes language. If those pass unchanged on the new fixture, then these tests needed nothing more from the plugin fixture than the data module and the script.